Several tests hard-code what the simulated synth holds. The drag-and-drop tests expect names like "PR1 VC 01 " and "INT VC 01 ". The simulator tests expect a voice reply of 466 and 108 bytes. These literals copy how the simulator happens to build its memory voices today, so any change to those voices breaks unrelated tests. The tests should instead compare against the same voices the simulator actually holds, taken from one shared place, so the simulated memory can evolve without hunting down magic strings and byte counts.

Today the SimSynth constructor builds its voices with a local lambda. For each memory slot up to 64, it formats a name from a prefix and number ("INT VC ", "PR1 VC ", "PR2 VC "), fills a VoiceSpec (mode, seed, memoryType, memoryNumber) and calls BuildVoice. It builds "INIT VOICE" the same way for the edit buffer. Nothing outside a SimSynth instance can ask what voice sits in a given memory. So the drag-drop tests write out the padded names by hand, and the SimSynth timing tests write out 466 and 108 as the byte sizes of voice 0's two SY99 messages.

I want one support header, SimVoices.h, that gives the voice for a (model, memoryType, number), the edit buffer voice, and a name helper. SimSynth then fills its banks from it, and the tests derive their expectations from it.

In the drag-drop test the names in the voice set are NameLength wide and space-padded, as "PR1 VC 01 " shows. So I need a small SimName wrapper that pads the simulator's name with spaces to VoiceHeader::NameLength. The memory numbers in these tests are zero-based (0, 4, 5 for the three preset voices), matching the request bytes checked just above. I could have the tests read names out of a live SimSynth instead. A free function avoids needing the synth instance in the fixture.

For the timing tests, I split the stored voice with SplitSysex and use each part's size. I assert there are two parts first, so a change to the voice shape fails clearly instead of indexing past the end. The reply test can compare the replies directly against the split voice the synth holds. The config comment should now point at SimVoices.h. The tests should pin the names and order of dropped voices and the wire timing per actual message size.